Resolving a saved playback device by name or list position currently builds the whole device list, so PortAudio gets started and makes a slow round of connections to every sound server even when the wanted device is a PipeWire or JACK one. Those devices should resolve quickly, without touching PortAudio.

Today GetListDeviceIndex and GetListDeviceIDAtIndex each build an LSoundPlayDeviceList. The list asks the system query's Enumerate, which calls the PipeWire sinks, then the JACK devices, then LPortAudioDeviceQuery. The PortAudio step is the costly one, and it runs even when the match sits among the leading PipeWire or JACK entries. So I am giving the query an EnumerateLeading that returns just that prefix. By default it falls back to Enumerate, so queries with no such split behave as before. The list gets a leadingOnly flag. Both lookups try the leading list first and build the whole list only on a miss. Because the leading list is a prefix with the same 1-based positions, an index found there is also correct in the full list.

A miss costs one extra cheap enumeration, which I accept. The scripted test query counts whole enumerations and takes a `leading` cutoff. With `leading` at 1, the test should show that a leading name and index resolve with a count of zero. A later device should still resolve through the full list.